Every large stats frame from a panel is decoded only after the whole message has arrived. With big fleets, a frame can take a while to come in, and only then does decoding start. The delay stacks up. Large frames should be decoded while they are still arriving, so the node list is ready soon after the last byte lands. The result must be exactly what decoding the whole frame gives, in order with the messages around it. A broken or cut-off frame should give nothing and end the link as it does today. A frame still arriving must not hold up other answers, such as the all-node status.

Today the live statistics source waits for a complete text message and then hands it to decodeStatsFrame. For a fleet of a few hundred nodes with long fields, the frame is big, and the wait for the last byte plus the decode adds up. The slicer already learns hints from one frame about where it can cut the next, so the cuts can be placed before the text is all in. On the decode side there is now an arriving-message path: a buffer the socket side appends into and then completes or drops, a layout that advances over the prefix, and decodeArrivingStatsFrame, which returns an optional result. Other tests cover those units. What is still missing is proof, at the level of the realtime source over a real loopback socket, that the pieces fit.

I considered splitting large frames into fragments at the protocol level. That would not help, because a single text frame over TCP already comes in chunks. The real gain is in decoding while the chunks are read, and that relies on hints left by an earlier decode. So every scenario in the source test first sends one whole large frame with server.sendText. That frame leaves the cuts behind, and it also gives the reference list of 300 nodes that later lists are compared to with frameDifferences.

The test helper largeFrame builds 300 nodes. Each has a CJK name and a note sized from statsFrameArrivingBytes, so the total clearly crosses that threshold and the arriving path is used rather than the whole-message path. The scenarios, all sent as raw frame bytes in pieces with short pauses between writes, are these. First, pieces alone. Second, a small frame appended right after the large one in the same write. Third, a small frame right before the large one. Fourth, two large frames back to back, where the second begins in the same write that ends the first. Fifth, invalid UTF-8 placed near the end of a large frame: "节点 299" is replaced with a truncated byte sequence. Sixth, the link dropped after the first third.

The ordering cases check that whatever comes after the large frame waits for it, and whatever comes before it is not delayed. The broken case matters most. By the time the bad bytes arrive, most of the frame may already be decoded. It must still give nothing, and the client must close with 1007, the same as for any invalid text. The small frame after it must not show up either, because the link is gone. The drop case must surface the disconnected error and go to reconnecting, with no close code from the client.

After waiting for the expected events, the test waits a bit longer and compares again, so a late stray event would be caught. The close code is found by scanning the payloads the raw server logged as close frames, because that server also parses the quality request's body as frames.

A separate test checks that an arriving frame does not block the event loop or the order of other work. For this the raw server needs plain JSON answers that can be held and released: setPlainAnswer, holdPlainAnswers and releasePlainAnswers. The test sends half a large frame, releases the status answer, and expects "nodes:x" before the frame finishes. Once the rest arrives, it expects "error:null", "state:live" and then the 300-node list.